When the stub launcher starts the chosen version on Windows, the arguments the user gave it (such as `--repair`) must reach that version exactly as typed. That includes quotes and backslashes, and it has to hold when the program path has spaces or non-ASCII characters, as in a per-user install folder. The started program's own path must also be quoted so a folder with spaces still resolves. Separately, the test for a folder that cannot keep the versions record skips when run as root, so in many CI containers it checks nothing. It should test the fallback for every user.

The stub picks a version folder and starts the program inside it. On Windows that start goes through a single command-line string, not an argv array. Whatever the stub puts after the child's path is all the child will see. So I need two things. The first is the part of the stub's own command line that follows its program name, left as it came. The second is a way to build the child's line from the new executable path and that tail. I want both as plain string functions in a small header. The tests can then call them on any platform without starting a process.

I could split the command line into argv and quote each argument again. I would rather not, because the Windows rules for backslashes before quotes are easy to get wrong on the way back. Taking the raw tail avoids that. The child parses the same characters the stub received. That means skipping only the program token. If it starts with a quote, it runs to the closing quote. Otherwise it runs to the first space or tab. After that I drop the whitespace that separates the token from the arguments, and keep everything else as it is.

The edge cases the test should pin down are these:
- A quoted path with a space and a non-ASCII letter, followed by `--repair`.
- An unquoted program name followed by two spaces and a tab, then `"a b" c\" d`, which must come back with its quotes and backslash intact.
- A quoted path with nothing after it.
- A bare program name.
- An empty line.
- A line with an opening quote that never closes, which should give no arguments rather than reading past the end.

For the child's line, the path always goes inside quotes. A single space and the arguments follow only when there are any. An empty tail must give just the quoted path, with no trailing space.

The other test sets up a folder where the versions record can't be saved, and checks that the stub still goes back to the previous version within the same run. Today it removes the owner's write permission on the root folder, restores it afterwards, and skips if the child was started only once. Under root the permission has no effect, so the test quietly does nothing there. The record is probably written to a copy named after `LAUNCHER_VERSIONS_FILE` with `.new` and then moved into place. I still need to look at how `write_launcher_versions` does this. If that is how it works, I can put a directory at that path with another directory under it. Opening that path for writing then fails for any user, including root, and there are no permission changes to undo.

With a failure that happens every time, the test can check more than it did. Reading the record back after the run should give the starting record unchanged, which proves nothing could be saved. The expected start order stays 1.1.0, 1.1.0, then 1.0.0, and the exit code stays 0. The root skip goes away.

The test file also needs to include the new header. I'll run the formatter over the malformed-record list and the rollback case table so they match the rest of the code. The header and the stub's Windows start path change with it. The stub has to actually use these functions when it calls `CreateProcessW`, and I still need to check that call.